A long status-bar message, such as the "copied N rows" notice or a pairing report, does not fit beside the indicators and the serving address. Long messages should be shortened at a character and stay readable in full as a tooltip. Every command's message should land in that same pane.

Commands::copyCells writes its notice straight to window_.statusBar()->showMessage, building the text with QStringLiteral and arg. The main window is gaining a dedicated message pane, an ElidedLabel named kStatusPaneName. QtServices::statusMessage looks that pane up and sets its text, and it falls back to showMessage only when the pane is missing. A direct showMessage call skips the pane, so its text would probably be drawn over or beside the pane and never be elided. So copyCells should go through ui_.statusMessage. I build the text with text::format using %d and the selected line count, which matches how the other services messages are made, and I include text/format.h for it.

Nothing else in this file needs the status bar directly. Other commands that still call showMessage need a look. The new test covers the pane's eliding against the serving label. A small check that copying leaves the count in shownStatus would pin down copyCells itself.